The flowsheet window lists each taking's blood pressure, temperature, pulse, respiration and O2 saturation, and draws a trend chart for each. It says nothing about whether the patient was on air or oxygen, their ACVPU level, or their NEWS2 early warning score. The nurse has to work the score out by hand. The sign charts shade one plain green "normal" band, so a fever of 41.5 shows no more danger than a normal reading.

Wanted:
- The table shows air/O2, ACVPU and the NEWS2 score for each taking, with the score cell coloured by risk on screen and in print.
- A chart traces the score over time.
- The sign charts shade the early warning chart's scored bands.
- When the hospital database does not record these observations, the window says that the score is off.

Today fillTable fills each row by hand. Column 0 gets the time and column 1 the nurse. From column 2 onward, every column is assumed to be a sign column: it shows the blood pressure text when the Column holds two signs, and otherwise the text of its first sign. That assumption breaks once I add columns that are not signs. An empty signs list would make signs.first() fail. So each Column needs an explicit kind (time, nurse, signs, oxygen, consciousness, score), and one cellItem function that switches on it. Each row then becomes a plain loop over all the columns.

The new data comes from the observations another station saves: air or oxygen, ACVPU, and the SpO2 scale, keyed by the taking's Marker. I load them in the constructor alongside the takings. I also record whether the database has the table at all, mirroring how confirmations are handled. When it is missing, the heading gets a note saying the early warning score is off, scoreItem returns an empty cell, and scorePoints returns nothing. That way no score is shown that was computed from missing inputs.

The oxygen and ACVPU cells show short text centred, with a fuller tooltip: the scale name when on scale 2, and the consciousness level's full name. The score cell shows the total and risk name, or a dash when the score is not whole. Its tooltip gives the summary and each parameter's sub-score.

I colour the score cell by risk. Print goes through takingsHtml, which only reads items, so I store the risk in a new RiskRole on the item rather than recomputing it. takingsHtml then emits a bgcolor from the same riskColour. That keeps screen and paper in agreement. The foreground uses textOn so the text stays readable on dark risk colours.

For the charts, TrendChart now takes a Bands argument for the SpO2 scale. Which scale applies is a judgement call. I use the latest taking's observation, m_takings.first(). That assumes the takings are ordered newest first, which I should confirm in loadTakings. If that taking is on scale 2, the choice then depends on whether it is on oxygen or air. With no takings, or the latest taking on scale 1, I use scale 1. A missing onOxygen reads as air.

A new ScoreChart gets the score points: only takings with a whole score and a valid time. It spans the full width in a third grid row, ScoreChartRow. chartsPicture then has to lay out three rows instead of two. Its drawing loop becomes a lambda over QChartView so the score chart can be placed with a ChartPlace built inline.

Tests should seed observations for a few markers and check the following:
- The new columns' text appears.
- A whole score gives the right total, risk name and RiskRole, and the cell's background matches riskColour.
- A taking without observations shows a dash.
- The printed HTML carries the bgcolor.
- Band scores on the sign charts are right, for example temperature 41.5 scoring 2 and 35.0 scoring 3.
- The systolic bands appear on the blood pressure chart.
- A database without the observations table shows the heading note and leaves the score chart empty.